The `emit` command takes a roundabout route to write its script. It compiles the model and data into a Python-side compiled model, expands that into a program, and only then hands the program to the script writer. When the pair does not compile, it asks the Python object for the report. I want `emit` to stay in C++ from the compiled pair to the written files. The outputs service should decide for itself whether a script can be made. If not, nothing should be written, the usual report naming the model and data files should be printed, and the exit status should still be "does not compile".

Right now `run_emit` calls `compile_with_sources`, which builds a `solver::CompiledModel` and immediately wraps it with `host::compiled_model_object`. It then runs `expand` on that Python object. If the expanded program is None, it builds the report by calling `report_for` on the Python object and returns `DoesNotCompile`. Otherwise `emit_script` gets the program as a `py::object`, and a local `write_script` helper casts it back to `std::shared_ptr<solver::Program>` before calling `host::write_script`. The model crosses into Python and back twice for no gain. The decision about whether a script exists is made by the expansion step, not by the emitter that writes it.

My plan is to split the compile step. A `compiled_with_sources` variant returns the `shared_ptr<solver::CompiledModel>` directly. `compile_with_sources` stays as a thin wrapper around it, because other callers probably still want the Python object. I also add an overload of `host::write_script` that takes a `CompiledModel&` and goes through `emit_output(compiled, output.name, emit_means())`. When the emission comes back with a refusal, it returns None and writes nothing. That leaves the outputs service as the single judge of "does not compile or cannot be expanded". I prefer this to keeping `expand` in front and merely avoiding the casts, because with that approach there would be two places deciding refusal.

`emit_script` then takes the compiled model and treats a None result as `DoesNotCompile`, setting that status on the outcome. `run_emit` checks for that status first. It prints `solver::report_for_files(compiled->source(), model path, data.shown or "data")` and returns, before the usage check and before `written_line` sees a None. The emitter call also stays inside the existing try block. So an `OSError` raised while writing still becomes "cannot write …", and a missing extra still maps to the usage outcome as before. `emit_expanded` keeps working on a `Program`, so I inline its cast and drop the local helper. The header needs `solver/compiled_model.hpp` and `<memory>`, and this file needs `solver/views.hpp`, probably for `report_for_files`.

The main risk is the report text. I need to check that `report_for_files` says the same thing the Python `report_for` said when given the model path and the data label. I also need to check that `EmitOutcome`'s default status is not already `DoesNotCompile`, since a successful write must never be taken for a refusal.

Tests should cover four cases. First, `emit` on a model that fails to compile exits with the does-not-compile status, leaves no script file behind, and prints a report naming the model path and the data file, or "data" when there is none. Second, a model that compiles but cannot be expanded behaves the same way. Third, a valid model writes the same files as before. Fourth, an unwritable script path still produces the "cannot write" message.